Every mini-game scene repeats the same boilerplate. On entering its scene, each game starts the mini-game music, resets its counters and sets the guide to its first phase. Each game leaves to the opener on "MenuButton". Each one also has its own copy of the "guide still showing / game over / dismiss guide on press" check before a press counts as play. The games also walk "Scene"/"UI"/… children by hand. These copies drift, and every new game has to get them right again. I want that shared behaviour to live in the mini-game base scene. Games should supply only their own start-of-play setup and their own press handling. I also want a way for a loaded scene to report that it is not playable, so it cannot be won without play.

Right now GMiniGameScene::onLoaded walks directChild twice to reach "Scene"/"UI" and then looks up Linet and LinetText. Each game, the auction game for example, overrides onSceneChangeStarted. There it calls the base, bails out unless event->newScene is this, plays "MiniGamesMusic", does its own setup with a call to resetPlay partway through and finally calls setLinetPhase(1). Its onNodePressed tests for "MenuButton" to call leaveToOpener. It then refuses presses while linetPhase < 2 or the game is completed, and on phase 2 it advances to phase 3 and swallows the press. The hidden-object game carries its own copies of the scene-entry and press overrides.

I'll move all of that into the base. onSceneChangeStarted will handle the entry sequence and call a new virtual hook between resetPlay and setLinetPhase(1), so a game's setup runs after the counters reset. The hook is startPlay, empty by default. The base onNodePressed will handle "MenuButton" after GBaseSceneNode gets its chance. The guide gating becomes a protected helper, pressReachesPlay, rather than part of onNodePressed. Games still call the base first and then ask whether the press reaches play. This keeps the phase-2 dismissal and its side effect in one place without forcing every game's press logic through a new virtual. Child lookup becomes findPart over an initializer_list of names. It does not stop at a missing step but passes null on to directChild, assuming directChild tolerates a null parent as the old chained calls did. I'll add a virtual checkPlayable that returns true by default, for the loading scene to query.

The auction and hidden-object games need converting, and the header needs the new declarations plus <initializer_list>. Tests should check the following. Entering the scene runs resetPlay before startPlay and ends at phase 1. A scene change to some other scene does nothing. "MenuButton" leaves in any game. A press in phase 2 moves to phase 3 and does not pick. Presses are refused below phase 2 and after completion.